When a target's folder refuses a temporary file, the POSIX writer silently falls back to rewriting an existing target in place. If that fails part way, the target is left cut. Callers, such as a program that asks its user first, need a way to refuse this fallback and get the folder's error instead.

Today, on POSIX, AtomicWriter's Open loop creates a temporary next to the target. If that fails with EACCES or EPERM while the target itself is open for writing, it sets m_inPlace and returns. The writer then rewrites the target directly. Windows never takes that path. Callers have no say, and a failed rewrite leaves the target cut. The fallback itself is fine as a default, so I keep it. The constructor gets a third parameter, defaulting to true, stored in m_allowInPlace. When it is false, the EACCES/EPERM branch is skipped and the existing error path raises FileError(kCreate) with the system's code. I prefer this over a separate class or a post-construction setter because the decision is needed inside Open, during construction.

The header comment must explain the new behaviour. The Windows constructor takes the parameter and ignores it. The public CreateFileWriter gains an overload with an enum, and FileWriter passes it through. The commands that call OpenOutput pass options.inPlace. A POSIX test in a read-only directory should check two things when the flag is false: construction fails with EACCES under kCreate, and the existing file's bytes are unchanged. Default construction should still report InPlace().